The bench tool needs one dependable way to replay a single recording, whether a binary dataset or a CSV file in the micom layout, through a detector set up with the defaults, writing the trace beside the input and optionally printing each fall as "%04d : Fall (%d)". Today a read error partway through could pass unnoticed as an ordinary end of file. The replay should run to the end, report every failure on standard error, and return 0 only when the replay and its trace are both complete.

The pieces already exist as helpers: StartDetector fills the defaults and sets up the context, OpenTraceBeside and CloseTrace manage the trace file, NoteTraceErrors records trace write problems, ReportFailure prints the "tilt_bench: PATH: REASON" line, and RecordingOpen, RecordingRead and RecordingClose handle both formats. I'll put them together in one function and declare it in the header. That header then has to include recording_reader.h so that RecordingFormat is known.

I'll read in blocks of 256 samples rather than one at a time. The loop runs while RecordingRead returns a positive count. A negative count ends the loop the same way end of file does, but I keep it as readFailed and report "reading stopped early: a read error" only after the detector, trace and reader are closed. A failed trace write does not stop the replay, because the fall output is still worth having. NoteTraceErrors after each sample collects those problems, and CloseTrace's result decides the return value. Every early exit has to release what it already holds. If the trace will not open, only the reader is closed. If StartDetector refuses, the trace is closed first and then the reader. The fall number is detector.sampleCount read after TumblewatchProcess returns, which makes it the 1-based position of the sample.

Tests should check several things. A recording with a known fall prints the expected line with the 1-based position. An injected read error returns -1 and prints the message. A trace that cannot be written still lets the replay finish but returns -1. A clean run returns 0.